Closing a delay editor while one of its tab groups has a popup display open has no test. The view is torn down with the popup still showing and its controls still registered. The teardown order there is fragile: the tab manager could reach views that were already deleted, or delete views it does not own. That kind of fault only shows up under a memory checker. I want a test that builds a real delay view from a layout containing tab groups and a popup tab, opens the popup, deletes the view, and stays clean under AddressSanitizer.

The existing tests in this file cover the paired lookups: `found` returning controls and `setRelatedEditTextVisible` behaving when an edit text is missing. Nothing exercises destruction of a view whose tab manager has a popup open. In that state the popup view is a child of the delay view and the tab manager also points at it. The teardown order decides whether anything touches freed memory. The intended order is that the view's destructor deletes its children first, and then the content view deletes its tab manager, which owns no view. That order probably needs a look in the destructor and in the tab manager's own destructor as part of this work. The test is what pins it down.

I'll drive the real `Delay::Delay_ViewComponent` rather than a hand-built tree. Only the real view reads the layout, builds the tab manager and registers controls through the same paths users hit. With a null controller the view cannot read stem codes and falls back to the stereo table. So I write `OmdrelGUIStereo.xml` into a `JEXTest::ResourceTree` and construct with `eDelayModelType_Marrowbay`.

The layout needs three tabs. Two tabs, t1 and t2, share group "g" with values 1 and 2 and use ordinary tab views. Tab t1's view "inner" is nested inside "outer", which covers the case of a tab view that is not a direct child. The third tab, "p", is a popup tab whose view "pop" contains a knob "mixKnob". That gives the view a registered control living inside the popup.

After `init()`, the test asserts the view is visible, finds the popup tab with `JEX_Utils::findChild` and checks it casts to `JEX_Tab`, then calls `showTab(true)`. It then checks that `getTabManager()->getOpenPopupView()` is non-null and that `found("mixKnob")` resolves, so the popup really is open and its control registered. Finally it deletes the view with a plain `delete`, so the destructor runs exactly as it does in the editor. The test has no expectation after the delete. Its value comes from running under AddressSanitizer, where a use-after-free or double delete in the teardown would fail it. I'll say so in the comment. The new includes for the tab types, the utils and the editor test support go at the top of the file.